Scoring segments allocates memory for every entry, even short ones. Each (count, length) pair met is stored in a hash map, so a run over many small entries keeps creating and freeing map nodes for pairs that a small fixed table could already hold. This costs time and heap churn in a hot loop, while nearby work is already trimming memory use. Small pairs should be scored and cached with no per-entry allocation. Results must stay the same, and larger pairs should still be cached as they are now.

Today `ScoreSegment` always caches a score in `known`, an unordered_map keyed by count and length. For pairs below `kSmall`, the `small` array only holds a pointer to that map entry. This works because map nodes never move, but every small pair still costs a map insertion, meaning a node allocation. `StartScoring` clears `known` for each entry, so those nodes are freed and allocated again entry after entry.

I will make `small` hold `PValue` values directly and use `size == 0` as the "not yet scored" mark. `StartScoring` then resets only the slots listed in `small_used` by zeroing their size. When a score is reused, assigning into a slot can probably keep whatever storage the slot already owns. Only pairs outside the small range still go into `known`. To avoid writing the scoring expression twice, I will share it in a local lambda. Both paths must keep the existing rule that, when `empirical` is set, the count is taken as 0, because the empirical p-value depends only on the length.

The size-0 sentinel relies on `MakePValue` never returning a `PValue` whose size is 0. That still needs a look. If it can return 0, such a slot would simply be rescored each time and pushed onto `small_used` again, which is wasteful but still correct. The returned reference into `small` stays valid because the vector is assigned once and never resized. Tests should check three things. Repeated calls must return the same value. After a `StartScoring` with a different length or special probability, no stale small values may leak through. Pairs at or above `kSmall` must still score correctly, in both the empirical and the scan case.